The fake adb used in tests builds a response's whole repeated output in memory before writing any of it. Scenarios that ask for very large output, needed to check that the program keeps only a bounded head of what adb prints, can make the fake itself run out of memory or stall. The fake should produce output of any repeat count while holding only one copy of the text.

Right now bytesOf decodes a response's text, from the plain field or its Base64 twin, and returns bytes.repeated(n), where n is the "Repeat" value with a floor of 1. answerFromRule then passes both buffers to writeOut. The program under test now drains adb's output as it arrives and keeps only the first MaxAdbOutput bytes of each stream. Testing that needs a fake adb that can print far more than that. With repeated(), the fake must hold the entire output as one QByteArray, so its memory grows with the repeat count and a large enough product can fail outright.

I replace bytesOf with writeStream, which takes a std::FILE*, decodes the text once and fwrites that single copy repeat times, then flushes. Repeat keeps its floor of 1. stdout is written in full before stderr. That is fine because the program reads both streams as they come, but I still need to check that nothing relied on the old interleaving. I also need to see whether writeOut has other callers, or whether it did extra setup for these streams that the new path must keep, such as the Windows binary mode the fcntl include hints at. A test should run a scenario with a large stdoutRepeat and check two things: the program finishes with exactly MaxAdbOutput bytes kept, and stderr is still read correctly.